Camera support is built straight into the program, so the program always depends on the platform's multimedia libraries, even when no camera is ever used. Camera support should become optional and load only when a camera is first wanted. Without it, the program should still run and simply report that there is no camera.

The view now owns a QCamera, a QMediaCaptureSession, a QImageCapture and a QVideoWidget, all parented to itself. That means this header and its source need the multimedia headers and library at build and link time. I want a separate camera module that the view looks up at run time. In its place the view holds a single std::unique_ptr to a forward-declared CameraBackend. The backend's viewfinder widget still becomes a child of the view, and the view's onPicture and onError callbacks are forwarded through the backend's own callbacks. Because the backend type is incomplete in the header, the destructor of the unique_ptr has to run where the type is known. CameraView already has an out-of-line destructor in its source, which handles that.

There are several edge cases. If the module is absent, or its present entry point can't be resolved, machineHasCamera returns false; if it is absent, or its create entry point can't be resolved, m_camera stays null. In that case isReady is false, takePicture reports that the camera is not ready, and layoutSubviews does nothing. The same happens if the create entry point returns no backend. The module has to stay loaded for the life of the program, since it provides the backend's code. The order in which the backend and its child widgets are destroyed inside ~CameraView still needs a look. Tests should check both cases. Without the module, machineHasCamera is false and the view degrades as described. With the module, a captured picture and an error both reach the view's callbacks.